Reading a photo's stored histogram gives back "none" both when no row exists and when the database read itself fails. A caller that computes and stores a histogram when none is found can therefore overwrite good data after a transient read error. Callers that write need to be able to tell these two cases apart.

Right now dbHistogramGet returns std::optional<HistogramRow>. It returns nullopt whenever cursor.step() is not DbStep::Row, which lumps a real Done together with a step error. It also returns nullopt when total is out of range or decodeBins rejects the blob. A writer, probably the thumbnailer's histogram backfill, reads a failed step as "missing" and then records a fresh histogram. The fix is a sibling read, dbHistogramTryGet, that returns DbRead<HistogramRow> from db/db_steps.h. It returns none on Done, failed on any other step result, and of(row) on success. To keep the logic in one place, dbHistogramGet becomes a thin wrapper that calls .row(), so its current callers keep the optional they use today.

Malformed bins deliberately stay none rather than failed, because a new histogram should be allowed to replace them. This is the same split that dbCameraFind now uses. The header needs the db_steps include. The writing callers then need a look so they switch over and skip writing on failed. A test should pin down four cases: a missing row gives none, a bad total or blob gives none, a good row gives that row, and a step error gives failed, not none.